The sprite stage test depends on global state. It reads the sprite records through process-wide accessors after `Gfx_ConvertSprites()` runs, and it checks progress output by capturing stdout. Now that sprite conversion takes the embedded IWAD, the cartridge revision and a log, and returns its results, the test should call it that way. It should check the returned sprites and the log's messages, so that tests stay isolated and independent of stdout.

Today the test builds a game, loads it with `LoadedRom`, captures stdout around `Gfx_ConvertSprites()`, and then inspects `Gfx_NormalSprites()`, `Gfx_SpritePalettes()` and `Gfx_HudSprites()`. Those accessors are going away. The sprite stage is moving into namespace `gfx`, and `gfx::ConvertSprites` takes a `rom::EmbeddedIwad`, a `rom::CartridgeRevision` and a `common::Log&`, then returns a `SpriteSet` holding `normal`, `hud` and `palettes`. The shared image helper and the texture tests already use `LoadedGame`, which provides `iwad()`, `cartridge().revision()`, `log()` and `messages()`. I'll follow that same pattern here instead of keeping a compatibility wrapper over globals, which would keep the hidden state alive.

The test should keep its meaning. The expected text is still built in the same loop: four lumps (EMPTYA0, PALEMPT, ONEA0, RECTO0), each giving "Converting Sprites...\n\n", followed by the HUD lines. That text is now compared with `loaded.messages()` instead of captured stdout. The counts stay the same too: two normal records (the empty lump makes none), one palette and six HUD sprites. These pin down that progress goes through the log one line per lump, and that the returned set matches what the globals held before. I'll grep the other tests in this file for leftover `LoadedRom` or `Gfx_` calls.